When opening the system privacy settings fails, the app says nothing. The permission step then looks stuck, and the user has no idea why the pane never appeared. The app should notice when the settings pane cannot be opened and show a clear message near the permission controls so the user knows what to do.

On AppModel, openSystemSettings and the static openSettings return void. openSystemSettings calls m_effects.openSystemSettings(kind) if that effect is set and ignores the outcome. The real reason for the silence is that the platform effect has nothing to report. I'm turning both functions into QCoro::Task<bool> so callers can await whether the pane actually opened. When no effect is wired up, the result is false. Next to permissionSettingsGuidance I'm adding a std::optional<QString> permissionSettingsFailure() accessor that forwards to the permission controller. An empty optional means there is nothing to show. A string like "" could mean either that or an empty message, which is why I'm using optional.

Other code has to change with this. The effect signature in PermissionController and the test fakes now return a bool, and the fakes return true. RecoveryController should probably stop taking openSystemSettings as a raw effect. Instead it should go through a link into the permission controller, so a failure there is recorded and reported too. SetupView shows the failure message beside the permission buttons, and only while a permission step is active. Tests should check that a false result from the effect shows the message, and that a true result shows nothing.